On FAT and exFAT keys, a copy that fails is reported as a bad file name based on the name as text, not on the bytes actually sent to the drive. The decision should follow the stored name, and match how folder reading treats names.

Today `copyFile` builds `failOnName`. On a key whose `KeyFormat` family is not Unix, it throws `BadFileName` when a private `isAscii` says the QString `name` has a character of 0x80 or above. Otherwise it falls back to `fail(err)`. Folder reading keeps its own `isAscii` over `QByteArrayView` in an anonymous namespace, so two definitions of "plain ASCII" can drift apart. The FAT and exFAT drivers see `nativeName`, the encoded bytes, not the QString. Testing the bytes asks exactly what the driver received. I prefer one shared check over keeping a second QString copy.

So I move the byte version out of the anonymous namespace and declare it in the folder-reading header. I drop the local helper, include that header, and test `nativeName` instead. It is probably worth checking that no other caller relies on the removed QString helper.

A test should pin three cases on a failing call. A non-ASCII name on a FAT key gives `BadFileName`. A pure ASCII name gives the ordinary error. A Unix-family key never gives `BadFileName`.